When Arial at 9 pt does not fit the print grid, the error message now says "bitte wählen Sie schmalere Ränder" and then, in the next sentence, recommends narrower margins with concrete values. The advice is given twice. The redundant request should go, so the message reads cleanly.

The Meldungen test in Druckraster checks the message for a font that is too wide for the grid. That message currently states that no size from 6 pt upward fits with these margins. It ends that clause with "bitte wählen Sie schmalere Ränder" and then follows with "Mit schmaleren Seitenrändern lässt sich Arial in 9 pt drucken, zum Beispiel …". The generic plea says the same thing as the concrete suggestion that follows it. I want the first clause to end at "ab 6 pt." and let the example margins do the advising.

The wording comes from the message-building code, which is probably in another file. That code must drop the appended request in exactly the case where it also produces the narrower-margin example. I need to check whether the request also appears when no example margins can be found. In that case it should stay, because there would be no other advice. The test pins the exact full string, including the period and spacing at the join. The other rows, such as the out-of-range font size and margin messages, stay unchanged.